The child program that the one-copy-per-bank tests start has no way to answer a question the program asks. Every dialog it opens falls to whatever the recording services do by default. Tests of a second copy meeting a bank already in use need to decide, for each run, whether the user says yes or no. Without that, they cannot cover both outcomes from a real separate process.

Today the child accepts exactly two arguments, the Documents folder and the program's folder. Any other count prints a usage line and returns 2. It then installs the recording services with fw::UseRecordingServices, sets the two folders and runs the program, printing "running" and, at the end, the message boxes and the status. Nothing lets the caller script the modal answers. The program's start now claims the bank and may ask the user something when that claim meets another copy, so a test needs to choose the reply from outside.

I'll accept an optional third argument, "yes" or "no", and feed it to services->modal before the folders are set and the program starts, so the very first question already gets it. I'll use AnswerYes for "yes" and AnswerNo otherwise, which means any other word reads as "no". That is lenient, but it keeps the child simple. The usage text and the header comment have to mention the new argument. A test should run two children on the same bank and check the second one's recorded message and status under both answers. It should also check that two arguments still behave as before.